Two problems with the alarm SMS sender, plus one gap.

When the modem cannot be reached, every waiting message gets its own "failed" line in the log, which floods it.

When a station is deleted, the stations after it are renumbered. Messages that are queued, or already on their way, still carry the old station numbers, so their results are booked against the wrong station.

At shutdown, if the queue cannot be saved, the log says the messages are lost. That is misleading when the queue file still holds an older set, because that set will be sent at the next start.

The log and the bookkeeping should say what really happens.

Today, when `OnOpened` reports a failure other than 1, the sender takes every job from `m_queue` and settles each one as `Outcome::Unreachable`. That path probably reaches `SettleFailed`. For a message failing for the first time, `SettleFailed` writes a `kStrSmsFailed` line with the number and emits `Sent(number, false)`. A long queue therefore gives one line per message. I want those first failures collected and told once. For that, `SettleFailed` needs a flag that holds back its own log line, and it must return whether this was the first failure. It already computes that as `first` from `m_queue.Failed(job.serial)`. With exactly one number I keep the familiar single-number `kStrSmsFailed` text. With more I use `LogNumbers` with a many-numbers string. `LogNumbers` already returns early on an empty list, so a queue of only repeat failures logs nothing extra. Duplicates are fine too: the count is the size before removing duplicates, and each number is shown once.

Both `LogNumbers` and the new shutdown text need "these numbers, each once, comma-joined", so I pull that into a small local helper. `LogNumbers` still counts before deduplicating, so its output does not change.

Station deletes are the bigger issue. Messages carry a `FacIndex`, and after a delete the later stations move down. The sender needs a `StationDeleted(FacIndex)` entry point. It tells the queue to remap its jobs, and it remaps the message in `m_onItsWay` too, since that one is not in the queue while the modem handles it. I remap through `StationNumberKeepers::Follow`. When that gives nothing, the station itself is gone and the message falls back to 0. A message already at 0 belongs to no station and stays 0. After remapping I flush, so the file on disk matches the new numbering right away.

A result can still be in flight across threads when a delete happens. The receiver then cannot tell whether the `FacIndex` in a `Finished` message is from before or after that delete. Remapping on the sender alone would race. So I keep an `m_numbering` counter, bump it on every delete, and send it with `Finished`, both from `Settle` and from `GiveUp`. The service side can then follow its own list of deletes from that point. It probably keeps such a list already, which I still need to confirm. That means the `Finished` signal signature changes, and every connection to it, including the service's slot and anything in tests, needs updating.

At `Finish`, a failed `Flush` currently logs `kStrSmsLostAtEnd`. If the queue object still knows of entries already on disk, those will be loaded next start. I want a distinct message for that case, giving the current numbers and count, the file path, and the older numbers and count on disk. This needs `OnDisk()` and `Path()` on the queue, plus a new string id next to the other SMS strings.

Tests should cover several points. First, with an unreachable modem and several queued messages, exactly one log line names them all, and a single message keeps the old text. Second, after a delete, a queued message and an on-its-way message carry the followed number, or 0 for the deleted station. Third, `Finished` carries the bumped numbering. Fourth, a shutdown where the flush fails and an older file exists logs the kept-older text rather than "lost".